The evaluation that refuses a point when it would write a non-finite value has to know, before the damage-set update runs, which plane coordinates `UpdateDDS` will widen the damage extents with. Today that projection exists only inside `UpdateDDS`. It should be reachable on its own and give exactly the coordinates the update uses.

Today `UpdateDDS` returns early unless some of the five state values `sdv[m]` reach 1.0. It then builds the ply axes from `refcos` and `*phi` with `ply_axes(..., true)` and projects `gpcoords` through `refcoords` with `GetPointOnXYPlane`. Finally it widens each non-null `half[m]` whose `sdv[m]` is at least 1.0 with that `xy`. The write-checking side needs to compute the same `xy` up front so it can check it before letting the update happen. Copying the two calls into the caller would let the two copies drift apart. So I am moving them into one function in the `tvk::dds` namespace, declared in the header, and `UpdateDDS` calls it too. Then the checked point and the recorded point cannot differ.

The function takes the ply angle by value and passes the address of its local copy to `GetPointOnXYPlane`, where `UpdateDDS` passed `phi` itself. I still need to check that `GetPointOnXYPlane` only reads that angle. A test should pin down that the function's `xy` matches the extents `UpdateDDS` produces for the same inputs, and that non-finite coordinates come out non-finite.